The main window has grown into one class that does everything. It runs the status bar and the single progress bar, builds the core Session and its diagnostics, keeps the EDID re-read bookkeeping, and owns the packet-decode dialog directly. The box serial "2023" is also written out literally here and again in the command-line device listing. The aim is to split the window's areas into separate parts, each with its own clear responsibilities, and to keep one shared definition of the serial. Behaviour must not change: same Tools menu, same status and progress reporting, same EDID re-read rules.

Right now MainWindow owns almost everything directly. The Session comes from session(), which wraps box_ and clock_, sends diagnostics to feedback_, and routes progress through on_ProgressChange. That function lazily creates one QProgressBar as a permanent widget in the status bar and hides it whenever either count is zero or less. BoxRequests reports through a lambda that calls statusFromCore, which translates the text and passes it to status(). PollStep reads PendingEdidRead, edidRereadTries_ and kMaxEdidRereadTries as members of the window. Tests reach the packet dialog through window->packetDialog(). The serial check uses the literal "2023", both in DeviceIdString and in the list command's strcmp.

The plan is to give each area its own object. SettingsPage, StatusArea, EdidPage, InjectPage, EdidDecodePage and PacketDecodePage all take a shared PageContext made of ui, the window, box_ and a reporter. The reporter is a WindowReporter built from the window, feedback_ and clock_. It replaces the status callback, so BoxRequests now takes an interface rather than a lambda. That interface is probably also where status, diagnostics and progress now meet. The window no longer builds a Session or a progress bar itself; I expect that moves into the reporter or the status area and still needs a look. The serial becomes vantrel::kBoxSerial, and DeviceIdString and runList both use it, so the window and the CLI pick the same device.

Order in the constructor matters. reporter_ needs feedback_ and clock_, box_ needs link_ and reporter_, and the pages need box_ and reporter_. So makePages() runs right after box_ is created, and setupToolsMenu() moves from straight after setupUi to the end of makePages(). The menu now asks edidDecode_ and packetDecode_ to add their own actions, so it cannot be built before those pages exist. The menu keeps its object name "menuTools" and still goes in before menuHelp. EdidDecodePage takes a reference to the EDID page, because decoding reads the table that page holds.

SettingsPage needs two things from the window. One is a SetupComplete query. The other is the FollowUpSends for HDR and AVI, which still live on the window as WriteIF and sendAVI. Both lambdas return true without condition: those sends report their own failures on the status bar, and the settings write goes out either way. I keep that as it is rather than teaching the settings page about packet sending.

PollStep stays on the window, because it drives the poll tick, but it now reaches into edid_ for PendingEdidRead, readEdidFrom, edidRereadTries_ and EdidPage::kMaxEdidRereadTries. The logic must not move. A successful read clears the counter. A failure counts up and re-arms the read only while the count is below the limit and the last transfer did not time out. Otherwise the counter goes back to zero and no read is pending. A box that never answers must still not block every tick. Putting these fields in EdidPage while the window still reads them directly is a first step; a single method on EdidPage could come later.

For tests, the packet-decode tests now open the dialog through packetDecodePage().dialog(), and it stays null until the menu action fires. Renaming their reportText helper to decodedText removes the confusion with the dialog's own reportText accessor. The existing assertions should still pass unchanged: the summaries, the decoded text, the reuse of one non-modal window, and no warnings. Beyond that, I want a check that the Tools menu sits before Help and holds both decode actions. I also want the list command to mark the device whose serial matches kBoxSerial as used.